Undo and redo do not reliably restore the size of auto-sized text controls. When a step is replayed, the text is measured again instead of taking back the size the step recorded. An empty text then takes the size of its frame. Restoring a saved rectangle can also run into the width and height being locked read-only by auto-size. Replaying history should give back exactly the recorded geometry and leave the auto-size locks as they were.

Right now PropChanged on an auto-sized TVexaText calls FollowText for any property other than left_ and top_ while not sizing_. ApplyAutoSize measures TextSize and, unless both sides come out zero, sets the height, and probably the width, from twice FrameWidth plus the measured size. During undo or redo that measurement competes with the size the step recorded. For an empty text the result is just the frame, so the replayed box is wrong. Separately, auto-size marks width_ and height_ pfReadOnly, and TVexaBox::RestoreDocRect probably cannot set a locked size. That is likely why rectangle restores come back incomplete.

I'll make both paths check whether history is replaying. PropChanged then skips FollowText. ApplyAutoSize still reapplies the read-only flags, with width locked unless keepWidth (word wrap or the owner loading), but it returns after measuring and before resizing. I'd rather let the recorded size win than try to remeasure correctly, because the step already holds the truth. For RestoreDocRect I'll override it to remember both flags, clear them, call the box version, and put the flags back, including when the call throws, so a failed restore cannot leave the size unlocked. Tests should pin undo and redo of an empty and a non-empty auto-sized text back to their recorded rectangles. They should also check that the read-only flags are unchanged after a restore.